Recording saved files into the collection database costs far too much disk writing during a fast crawl. Each file gets its own transaction while the recorder keeps up, and every transaction writes each page it touches into the journal whole. So recording one small file can cost as much disk writing as the picture itself. I want the recorder to write the files handed over close together in one transaction. The crawl should still never wait for the disk, and a kill should still lose only the last moment's records, never the database or anything already committed.

Right now the recorder thread wakes whenever anything is waiting, takes all of it, and writes it in one transaction. Files only share a transaction when they pile up while the previous one is being written. When the recorder keeps up, every file is its own transaction. The journal rewrites whole pages per transaction, so the write cost is the per-transaction page cost rather than the record size. Also, kMaxWaiting is 4, so a fast crawl blocks in record() as soon as four files wait.

I'll make the thread gather instead. After it wakes for a first file, it waits until that file has waited kGathering (20 ms), measured from m_firstWaiting, which record() sets when the queue goes from empty to non-empty. It stops gathering early when kMaxWaiting files wait, when the recorder is ending, or when a flush is pending. Flush needs its own counter, m_flushes, because flush() has to cut the gathering short rather than sit out the 20 ms. So flush() increments the counter, notifies, waits for the queue to be empty and the thread idle, then decrements. I'm raising kMaxWaiting to 1024 so the crawl practically never waits for room. The cost is that a kill can lose up to that many records plus a group in flight. I'll rewrite the header comment to state this honestly.

I could have the thread wake on every record and poll the time, but then each handed-over file costs a wake on the crawl's processor. So record() notifies only on the first file of a group and when the group is full. Shutdown must still drain: m_ending ends the gathering, and whatever is waiting gets written. Tests should pin down three things. A flush right after a record returns promptly with the file committed. Records made close together all land. Ending the recorder mid-gathering still writes what was handed over.